LIKE, CHARINDEX, REPLACE and PATINDEX ignore case-sensitive collations. A column declared with a _CS_ collation, or a COLLATE clause naming one, still matches 'a%' against 'Ab'. CHARINDEX('a', k) finds a capital A, and REPLACE(k, 'A', '-') rewrites a lower-case a. Also, when a COLLATE clause sits beside a LIKE whose operand is a column, the column's own collation wins over the named one. These searches should match in the collation their operands derive, as SQL Server does. Under a case-sensitive collation, capitals are distinct letters, and in ranges each lower-case letter sorts just before its capital. An explicit COLLATE should take precedence.

Right now `collationRule` returns 0 unless the collation is accent-insensitive and also not case-sensitive. A _CS_ collation therefore leaves the pattern unmarked, and LIKE falls back to its default matching. `compareLetters` always folds case: in the ASCII branch it lowercases both letters, and in the weighted branch it compares only primary weights, plus secondary weights unless `kAccentless` is set. `accentlessIn` works the same way for CHARINDEX and REPLACE. It answers false for any case-sensitive collation, so those calls go back to `fnCharIndex` and `fnReplace`, which probably fold case. The case rule is never carried from the collation through to the matching.

I'll add a fourth rule bit, `kCaseSensitive`, and widen `kAnyRule` to cover it. `collationRule` will set that bit whenever the collation is case-sensitive, and it will combine it with the accent and Spanish bits when those apply as well. The ordering has to be a total order, not a plain equality check, because `[a-z]` ranges rely on it. Under SQL Server's case-sensitive dictionary order the letters run a, A, b, B, and so on. So in `compareLetters` I'll compute a `cased` tiebreak up front: 0 when the rule does not apply or both letters have the same case, otherwise the upper-case letter sorts after the lower-case one. This tiebreak is returned only where the function would otherwise return 0. That happens in the ASCII branch after folding, and in the weighted branch after the primary weights match and the secondary weights either match or are ignored. The result is that B falls inside [a-z] but a capital never equals its lower-case letter. Putting case last also lets an accent difference outrank a case difference, which is the right priority.

For CHARINDEX and REPLACE I'll replace `accentlessIn` with a function that returns the full `CollationRules`. A small `searched` helper strips accents only when the collation is accent-insensitive. The collated path now runs whenever the collation is accent-insensitive or case-sensitive. `QString::indexOf` is case-sensitive by default, so an unfolded search already respects case. For a CS_AI collation, the result depends on whether `withoutAccents` keeps case. It probably does, but that needs a look. REPLACE keeps writing into the original text at the positions found in the folded copy, so that part stays as it is.

`fnColumnPattern` needs an optional fourth argument: the collation a COLLATE clause names. When it is present, its rule takes the place of the column metadata lookup, because the list of tables to search becomes empty. The Unicode blanks rule still comes from the declared type. The translator must change to match. `likePattern` should pass the named collation to `tsql_column_pattern`, step past a COLLATE that sits on the value side before it looks for the column, and send case-sensitive collations to `tsql_collated_pattern` as well as accent-insensitive ones. `collatedTextSearches` should rewrite CHARINDEX and REPLACE for case-sensitive collations too.

There are edge cases. When the text is NULL, `collationRule` still returns 0. A case-insensitive, accent-sensitive collation still produces no rule, so existing behaviour is unchanged for it. Letters with no case have equal `isUpper` results and get a tiebreak of 0. The pattern's marker byte can now hold bit 0x08, so whatever reads it must accept anything within `kAnyRule`.

The tests should cover these behaviours against tables with case-sensitive and accent-insensitive columns:
- LIKE on a case-sensitive column matching only its own case.
- LIKE through RTRIM, LTRIM and concatenation, where the column's collation is derived.
- A variable compared against a column.
- NOT LIKE.
- A '[a-z]B' range.
- A COLLATE Latin1_General_CS_AS clause overriding a case-insensitive column.
- A COLLATE CI_AS clause overriding an accent-insensitive one.
- CHARINDEX and REPLACE respecting case.
- PATINDEX telling 'ab' from 'AB'.